The ROM information read from the BIOS flash report gives the ROM's size, flags, address and part name, but not how many top bytes the BIOS leaves untouched when asked to keep its boot block. The programming and recovery logic needs that figure to know which part of the ROM a failed or interrupted write can reach. It should be recorded with the other ROM facts, and it should never exceed the ROM's own length.

Today `DecodeRomReport` takes only ECX, EDX and EDI from the flash report. It sets the physical address, the length (low byte of ECX times 0x10000) and the flags, and ignores EBX. `BiosImageInfo` has no place to keep a boot block size. I will read the kept boot block from EBX, store it in a new ROM-only field on `BiosImageInfo` (0 when none is reported), and pass EBX from `GetROMInfo`. A BIOS could report a boot block larger than the ROM, and code that subtracts it from the length would then underflow. So I clamp it: anything at or above the length becomes the length. That keeps the rule in one place and keeps every caller from checking it again.

The existing `RomInfoDescribesTheFlashRom` test already loops over cases with machine keys. I will add a `boot_block_size` key and the expected value to each case. With the key empty, the simulated BIOS probably reports its default of 0x4000, which matches the 0x7C000 boot block start that the power-loss tests assume. An in-range value like 0x20000 must come through unchanged. An oversized 0x100000 must clamp to 0x80000, which is probably the test ROM's size, since the same test ties `rom.length` to the ROM file. The callers that decide what a partial write leaves intact still need a look to make sure they use the new field.